When a session waits on a database lock, the listener is told at the first try, often before the holder can be identified. Short waits on other locks then report "another session" with no process. The user should see the writer named when it can be known, and an unnamed holder reported only for waits that last.

Today `Session::Open` sets `writerWait_->Started` to a no-argument callback that runs once at the first try of each wait. It calls `engine::WriterOf` on the database file and passes whatever it gets to `writerWaitListener_`, even a pid of 0. Waits for a lock other than the writer's, such as a checkpoint or a reader's recovery, are short, and the system's lock table never names anyone for them. So the user gets a vague "another session" notice for a wait that ends almost at once.

I am changing the hook in `WriterWait` to take the try count and return whether the wait has been reported. `WaitForWriters` has to keep calling it at each try until it returns true, so that code needs a look too. In the session's callback I return true at once if no listener is set. If `WriterOf` gives a pid of 0 and fewer than 500 tries (`kTriesBeforeUnnamed`) have passed, I return false and check again on the next try. Otherwise I call the listener once and return true. I chose polling over a timer because the wait loop already runs per try.

Tests should pin down these cases. A named writer is reported on the first try. A pid of 0 is held back until 500 tries and reported once at that point. A wait that ends earlier reports nothing. With no listener set, the callback returns true right away.